While a batch update is being cancelled, the sheet stays locked open until the application under way finishes. That can take as long as its tool needs to give up. Once the user has chosen to cancel, nothing is left to decide in the sheet. They should be able to close it, then reopen it later on the same batch.

Today both `reject()` and `closeEvent()` refuse to close whenever `isProcessing()` is true and `m_forceClose` is false. The reason is that Escape or the window's close button would otherwise leave a running batch with no sheet. Cancelling does not end processing at once, because the current application may run until its tool stops. So the sheet stays trapped during that wait even though the user has nothing left to do in it. I'll put the rule in one place, a `canClose()` that allows closing when forced, when not processing, or when `isCancelling()`, and have both paths use it. That keeps them from drifting apart.

Escape alone is not discoverable, so I'll also add a footer Close button wired to `QDialog::reject`. In `flush()` it is shown only while processing and cancelling. The session outlives the sheet, so reopening should show the same batch. A test should check that Escape and close are still ignored during normal processing, that they are accepted once cancelling, and that reopening shows the same batch.